Audits work out sunrise and sunset for the same day of the month many times over, once for each check that needs daylight hours. This repeated astronomy slows down auditing a month's file. The times each day gets should be computed once per audit run and reused by every check, with the results left exactly as they are.

Today DaylightHours::Compute calls SunriseSunset itself. It formats the day with NumberText, parses the rise and set strings with LeadingNumber, and keeps its own riseText_ and setText_ strings. Its only memory is the last day, held in day_, so other audits, or a return to an earlier day, compute the same sun times again. The context already holds Para(2), Para(3), Latitude() and Longitude(), which are the inputs for every day. That makes AuditContext the natural place to cache by day, rather than giving each caller a cache of its own. I'll add a Sun(day) const that returns rise and set as doubles. It fills mutable arrays of 32 entries indexed by day, with a known flag for each day, and returns {0, 0} for days outside 1..31.

DaylightHours then keeps only the offset and rounding, applied to sun.rise and sun.set, and drops its text members. It still needs its own day_ check. Because the context stays the same through a run, a lazy cache is fine. A test should pin that Sun gives the same values as a direct parse of SunriseSunset for a valid day, and {0, 0} for days 0 and 32.